The test sources still use the old naming style. Types carry a T prefix (TArgs, TTempDir, TLogOutput, TLogScope), fixture members have bare names (out, err, dir, log), and helper methods are lower-case (path(), file()). The rest of the project has moved to the current convention: plain PascalCase type names, PascalCase method names, and a trailing underscore on class data members. The tests should follow the same convention so they read like the code they exercise and keep building against the renamed test helpers. No test behaviour should change.

The dump CLI test has a fixture, CliDump, that holds a temporary directory, a log output rooted in that directory under the name "cli", a scope that makes the log current, and two string streams for standard output and standard error. Its Run method forwards a TArgs list to RunCli together with those streams. The tests then check exit codes, compare the text on out and err, and read back the log file through log.Current(). The helpers they use are TTempDir with path() and file(), TLogOutput, TLogScope and the TArgs alias.

Those helpers are being renamed across the project. TTempDir becomes TempDir, with Path() and File(). TLogOutput becomes LogOutput, TLogScope becomes LogScope, and TArgs becomes Args. Once that happens, this file no longer compiles, so it has to move with them. The other test fixtures, for the cut-port CLI, the port list and the generic CLI fixture, get the same treatment. Their data members get a trailing underscore, and that includes members like settings_ and received_ in the cut-port fixture. Following the same pattern here keeps every fixture consistent: dir_, log_, logScope_, out_ and err_.

I could just keep the member names and change only the type and method names, since only those are forced. But that would leave this fixture as the only one whose members look like locals, and the test bodies rely heavily on out and err. The trailing underscore makes it obvious at each use that these are fixture state. I also leave the test names and the anonymous-namespace helpers like SplitLines alone. They are free functions, and they already follow the target style.

Member order matters. log_ is built from dir_.Path(), and logScope_ takes log_. C++ initialises members in declaration order, so the order must stay dir_, log_, logScope_, then the streams. A rename keeps that order, and I must not reorder anything while touching the declarations. In the corrupt-input test, err_.str("") is still needed before the second Run, because this fixture's Run does not clear the streams. The generic CliFixture does clear them, but CliDump does not. Renaming some find() calls makes the lines longer, so I rewrap them, letting clang-format set the continuation indent. That only changes layout.

Nothing else in this file needs to change. The expected strings stay the same: the warning about trailing bytes, the "cannot open vertex file" message, the "record 14" location, "not expected: extra", and the header line. So do the line-count assertion and the exit codes 0, 1 and 2. VertexRecord, VertexFileBytes, ReadWholeFile and WriteWholeFile keep their names. The renamed helpers must keep their behaviour, especially File() returning a string path inside the directory and Current() naming the active log file. That probably needs a check in the helper header when I update it.

For verification, the existing tests are the specification. They should all compile against the renamed helpers and pass with identical assertions. Notably, the log still holds the table with CR LF line ends and no date, and the corrupt file still fails at record 14 with nothing written to standard output. No new test is needed, because the behaviour does not change. A full build of the test targets will catch any missed old name.